A tiny damaged JPEG can claim an enormous frame, such as 30 000 × 30 000 pixels in a few dozen bytes. It then passes the size check, and the full pixel buffer may get allocated. Such frames should be refused up front with the usual load-failed error, and the image should stay empty.

Today LoadFromBytes scans the frame header and accepts any width and height that pass UGraphic::SizeAcceptable, with 1–3 components. It then keeps the bytes and dimensions. Nothing ties the claimed size to the amount of data, so a header alone can make a later decode allocate a huge buffer. I could tighten SizeAcceptable, but that would also reject large, legitimate pictures. The actual fault is the mismatch between the size and the data. Even a flat image costs a few bits per 8 × 8 block. So I refuse a frame whose pixel count exceeds the byte count times 1024, plus a 1 Mi-pixel allowance so small legitimate images are never affected.

The product needs qint64 on both sides so it cannot overflow. A refused frame must throw the same LoadFailedMessage before data_, width_ or the other members are set, so the image stays Empty. The test should feed a bare 30000×30000 three-component header, expect that message, and check that the image is empty.